Today a manifest reply's body is collected in full before any of its JSON is read. A malformed or hostile reply therefore costs its whole download, up to the 512 MiB body limit, before it is rejected. The signed envelope should instead be read as the body arrives, so that a JSON error is reported as soon as it appears, without waiting for the rest. The offline check of a reply should behave the same as a real fetch, including when the body comes in small pieces.

At present the fetch appends each piece of the reply to a malloc'ed ReplyBody. Once the transfer ends it parses the envelope from that whole text, keeps only the signed token and gives the rest back. verify_manifest_reply runs the checks on a complete string_view, on a short-lived thread of its own. So a JSON error costs the full body. I plan to feed the pieces through a thread-safe queue that acts as a JsonSource for the reader running on its own thread. The transfer pushes pieces, and ends or abandons the queue. It waits once too many bytes are queued, and a single held number or literal is capped, so memory stays bounded. For this the envelope scan needs an overload that takes a JsonReader at its position and calls finish() afterwards, so only white space may follow. I pick streaming over a pre-scan of the buffered body, because the point is to stop early.

In the header, the "Invalid JSON" comment should say that an error found before the end is reported without the rest. verify_manifest_reply gains a piece_bytes parameter, defaulting to SIZE_MAX, which needs <cstdint>. Its comment no longer says the body must outlive the call. Tests should split one body at every piece size, including 1, and get the same result and error order. They should also check that trailing garbage after the envelope is rejected, and that an early JSON error arrives without the rest being read.